Values in the settings files that were hand-edited or damaged, such as a window position far off any screen or a width of zero, are kept as they are. They should be written back clean: as the setting's default, or removed where the default is blank.

Today the table of settings gives each key a section, a name, a default and a type. Number keys now also carry a minimum and a maximum, and there is an isValid check of a key against a stored text. Nothing walks the store and repairs what fails that check, so a bad value stays in the file and every reader has to cope with it. I am adding cleanSettings, which goes over Table. For each key it reads the stored value and leaves it alone if it is valid. Otherwise it writes the default, or removes the entry where the default is empty, such as the placement XPos, YPos, Width and Height.

Two kinds of entry are skipped. ColumnLayout is a pattern of keys rather than one key, and its layouts are checked where they are read. The StoreSections entries are the store's own bookkeeping, which it rewrites whole at shut-down. A test should set invalid values, run the clean-up, and check that they read back as their defaults or are gone. It should also check that valid values and column layouts are left untouched. Where the clean-up gets called still needs a look.